Opening an element's page from a row of a device's group list relies on one central switch that hard-codes row codes, page names and per-generation panel rules. Each device family should itself declare which page each row of its group nodes opens. That way a new family or page works without editing shared code.

Today the lists header defines the element row codes (kRowLoop, kRowInput, kRowRelay, kRowIndicator, kRowTimer) as its own enum. ElementPage switches on them to pick "Shs", "Rele", "Input"/"Logic", "Time" or "Ind". It tells inputs from logic states by the list view, and for indicators it branches on version 200 to pick the panel limit and base. I want each family's descriptor to carry that mapping as a table keyed by group and row code. So the row codes have to live where device descriptors can reach them without depending on the lists layer. I move the enum into bus/row_codes.h and keep the lists namespace working with a using-declaration plus using enum, so existing lists:: spellings still compile.

The descriptor table then names the group, not the view. That settles the input/logic clash because the two share kRowInput. Gira's panel base becomes a function pointer per generation. The old panel-count check and any code that still calls ElementPage need a look. A test should pin that each family's rows open the same pages as before, including the Gira panel first indicator and the states-versus-inputs split.